The standalone host offers only the ANSI, handle, pixel-format, param-utils and GPU-device suites. Plug-ins that acquire the world suite or the 8-bit, 16-bit and float iterate suites get nothing back, so they cannot allocate worlds or iterate pixels. Hosting them needs those suites.

Today this header declares an accessor per standalone suite table (ANSI, handle, pixel format, param utils, GPU device) and ProvideStandaloneSuites, which registers each table under its published name and version. Nothing declares world or iterate tables, so a general plug-in asking for PF_WorldSuite2 or the PF_Iterate*Suite2 family probably finds nothing registered. I'll add StandaloneWorldSuite, StandaloneIterate8Suite, StandaloneIterate16Suite and StandaloneIterateFloatSuite next to the existing accessors, and include the world and iterate suite headers.

These suites act on worlds, and the comment I'm writing ties them to the instance's composition, so I'm giving them their own registration entry, ProvideCompositionSuites, instead of folding them into ProvideStandaloneSuites. That keeps the stateless tables apart from ones tied to a composition. The implementation file still has to define the four tables and the new function, and callers still need checking to be sure both registration paths run. A test should acquire each new suite by name and version from the registry, confirm it is non-null, and run a simple iterate over a small world in 8-bit, 16-bit and float.